The block-read test says it covers "a last full block, then an empty one", but its block list adds up to the same plan as the first case. So a read that ends on a full block and needs one more empty reply to finish is never tested. The case should really produce that pattern, and the checks should still hold for it.

In BlockReadOf2500ValuesFollowsFullBlocks, the third plan lists its last block as the expression 456 - 456 + 456. That is just 456, so the sizes are the same as in the first plan: four blocks of 511 and one short block of 456. The case is named after a read whose final data block is exactly full and is followed by an empty block, but it never exercises that. The fix is to give it five blocks of 511 and then a block of 0. The total is then 2555 values, not 2500. That makes the fixed checks wrong: the RowCount check of 2 + 2500, and the in-order loop up to 2500.

Rather than hard-code a second number, I tie both checks to from. I take it to be the running count of values the loop has delivered, though I still need to confirm how it is updated. With that, each plan is checked against what it actually sent. The check that the number of writes equals the number of blocks already covers the extra empty round trip. The empty-StepScript check confirms the continuation stops after the zero-length block and does not wait forever.